The dense solver pins OpenBLAS to a fixed thread count while it runs the Cholesky, so its output is the same on every machine and for every OMP_NUM_THREADS. Other LAPACK calls, such as the nonsymmetric eigenvalue driver now used for larger matrices, face the same thread-dependent rounding. They need the same pinning and the same restoration of the caller's OpenMP default, without each copying the logic.

Right now the solver file has a private RAII class, CholeskyThreads. It saves omp_get_max_threads() and sets OpenBLAS to CHOLESKY_THREADS = 2. On destruction it gives back both the OpenBLAS count and the OpenMP default, because OpenBLAS's OpenMP build overwrites the OpenMP setting. The reason it exists is that OpenBLAS splits the work between threads, and that split changes the last bits of the result. The eigenvalue code now calls dgeev_ for matrices of at least LAPACK_EIGENVALUES_MIN_SIZE, and it runs into the same problem. Copying the class into that file would let the two thread counts drift apart. So I am moving it into a shared header, physics/blas_threads.h, as FixedBlasThreads, with a THREADS constant. The copy and assignment deletion should presumably go there as well.

Only the constructor and destructor bodies stay in this file, because the extern "C" declaration of openblas_set_num_threads is already here. In the anonymous namespace I keep the name CholeskyThreads as an alias, so the existing call sites do not change. I still need to confirm the header declares a saved_ member and THREADS with the value 2, so the Cholesky results stay bit-identical. Tests should check that results do not depend on OMP_NUM_THREADS, both for the solve and for eigenvalues above the LAPACK threshold. They should also check that omp_get_max_threads() returns the caller's value after either call.